The main window is stuck at one size, 925 by 554 below the menu, with a minimise box only. It cannot be maximised or resized, so on a small screen the status line can fall off the bottom, and on a large one there is no way to use the room. The window should still open at that size, centred, but be resizable and maximisable. The menus should also follow common habits: Ctrl+O to open, a plain "Сохранить" on Ctrl+S, save-as on Ctrl+Shift+S, and Alt-key letters on the menu titles. The File menu should also have room for recent files.

Today the constructor sets a hand-picked list of window flags: CustomizeWindowHint, the title and system-menu hints, the minimise and close buttons, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(925, 554 + menuBar()->sizeHint().height()) and centres the window. The startup test pins that down exactly: minimise yes, maximise no, close yes, and minimumSize equal to maximumSize. The File menu has no shortcuts on "Открыть файл конфигурации..." or "Сохранить текущую конфигурацию в файл...". The menu bar titles carry no mnemonic ampersands.

The fixed size is the root problem. Allowing the maximise box while keeping setFixedSize would be pointless, and replacing it with a large setMinimumSize would still overflow small screens. So I am dropping the custom flags altogether and letting the window system give the main window its normal boxes. I set the default geometry instead, the same 925 by 554 page area plus the menu height, centred on the screen's available geometry. screen() can be null, so the centring has to be guarded. Fitting the window to a smaller screen and restoring a saved placement belong to a separate placement step that the startup code calls. The test should only check the fresh default.

Resizing brings out a layout issue. PictureBox reports height-for-width, so a wider window would make a page taller than the page area, and the page would scroll. I am removing that behaviour and giving the picture a zero minimum size hint, so it shrinks into whatever room it gets and is still drawn whole. That should also keep the window's own minimum size hint small. The test can assert this: under 800 wide and under 480 high, which fits a small laptop screen.

For saving, I am adding a plain "Сохранить" that writes the configuration back to its own file, or behaves like save-as when there is none. It takes Ctrl+S, as users expect, so the existing save-as action moves to Ctrl+Shift+S, and open gets Ctrl+O. The File menu also gets recent-file entries. On a fresh start there are none yet, and those entries stay hidden rather than absent. So the test that lists the menu's entries has to skip invisible actions, or it would depend on how many slots exist. The expected list gains "Сохранить" between the backup entry and save-as. The menu titles become "&Файл", "&Правка", "&Настройка" and "&Контроллер"; "?" stays as it is.

Other parts move with this: the form gains drag-and-drop of configuration files (setAcceptDrops), a recent-files store, and a placement file beside the settings. Those get their own tests. The startup test only needs its action table and menu expectations updated, and the window test rewritten.

The renamed window test should check four things. The flags carry neither CustomizeWindowHint nor MSWindowsFixedSizeDialogHint, and the size equals QSize(925, 554 + menu bar height). maximumWidth should be well above any screen; I check it is over 4000, which the default unbounded maximum meets. Finally, minimumSizeHint should stay below 800 by 480, so the window can actually shrink. In the action table, the open and save-as rows now expect their new key sequences, while their captions and hints stay as they are.